Looking up a window control by a name or index the table lacks quietly returns nothing today. A typo or stale name then crashes later, far from its cause, or is silently ignored. A missing control or option set should be reported at once, naming the control, in every build.

Right now WindowControls::widget returns nullptr when byKey_ has no entry for controlKey(name, index), and optionSet does the same when optionSets_ lacks the name. The callers in the form code chain straight onto the result, as in widget("Picture2")->hide() or optionSet("Option1")->button(0). So a wrong name becomes a null dereference with no hint of which control was meant. The typed get<W> does a static_cast, so a control of the wrong kind is not caught either. An assert would vanish in release builds, which is why I'll throw a logic_error subclass whose message carries the control's key and what went wrong.

I'll add an exception type that is built from the name, index and a problem text. widget and optionSet will throw it when the lookup fails. For an option set I pass index -1. get<W> will use dynamic_cast and throw the same error with "is of another kind". find stays the lookup that may return nothing, and its header comment should say so. Tests should pin down three things. An unknown name throws and its message contains the key. An unknown option set throws. Asking get for the wrong widget class throws. Any caller that relied on getting nullptr still needs a look, and should probably move to find.